The plug-in's state-blob code lives in a bare top-level mivra namespace, and the processor class and tests sit in the global namespace. Everything should sit under a single nolt::mivra namespace so our code cannot collide with other code linked into the same host.

Right now the state-blob headers and sources declare mivra::stateBlob. The processor, the state-reader tests and the fuzz tests live at global scope. They reach in through using-directives or fully qualified names, such as using namespace mivra::stateBlob or mivra::stateBlob::restoredState. I am moving the library namespaces to nolt::mivra::stateBlob and renaming the test helper namespace mivra::testing to nolt::mivra::processorTest. The old name sounds too close to gtest's testing namespace.

For the test files I am wrapping each whole file in namespace nolt::mivra rather than spelling out full qualifiers. That lets the bodies say just stateBlob:: or use namespace stateBlob. The tests stay short, and they see the same names the processor does. The gtest TEST macros work fine inside a namespace.

In the processor, the class moves inside the namespace. createPluginFilter has to stay global because JUCE looks it up there, so it now returns a nolt::mivra::MivraProcessor. I still need to check any other code that names mivra:: directly.

Since this is only a rename, the existing reader tests should pass unchanged. That includes the limit checks for maxElements and maxTextBytes.